The UDP listener's wait for the next datagram only ends when a datagram arrives or a stop is requested. A caller that has periodic work, such as reporting dropped discovery requests once a minute or expiring some state, cannot get control back while the network is quiet. It would have to block forever or add a separate thread. The wait should also end, optionally, at a caller-given point in time. The caller must be able to tell whether it woke for a datagram, a stop or the time running out.

Today WaitForDatagram builds an eventfd that a stop_callback writes to, polls the socket and that eventfd with an infinite timeout, and returns a bool: true for "readable", false for "stopped". If the eventfd cannot be made, it just reports the opposite of stop_requested. With a bool there is no room for a third outcome, so I am replacing it with an enum, Wake, holding Datagram, Deadline and Stopped. I am adding an optional steady_clock deadline that defaults to empty, so existing calls keep their meaning. Still, every caller that tested the bool has to be checked and switched to comparing against the enum.

I take a time_point rather than a duration because the poll loop retries on EINTR. An absolute deadline lets me recompute what is left on each pass without the wait creeping longer. On each iteration I check the stop first, then the deadline. I return Deadline once nothing is left, and convert the remainder to milliseconds with ceil so poll never wakes early. I clamp it to int max, which is why algorithm is needed. When poll returns 0, I loop back and let the top of the loop decide, rather than trusting that a zero return means the deadline has passed. Stop still takes precedence over the deadline at both check points.

A test should pin down the following. With no deadline the behaviour is as before. A deadline already in the past returns Deadline at once. A near deadline with no traffic returns Deadline no earlier than the deadline. A datagram before the deadline gives Datagram. A stop request during a deadline wait gives Stopped.